Tab moves the focus forward through a form's entries, but there is no way to check that Shift+Tab moves it backward. Labelled edits also appear to add an extra tab stop each. I want Tab and Shift+Tab to cycle cleanly through every entry both ways, in tab order, and tests that prove it.

The test key simulator in SimulateKey maps each TTestKey to a Qt key press, such as Tab to Qt::Key_Tab with no modifier. It has no reverse-tab case, so a test cannot drive backward focus movement. I plan to add a tkBackTab entry to the enum and handle it here. It sends Qt::Key_Backtab with Qt::ShiftModifier, because that is the key and modifier Qt reports for a real Shift+Tab. Sending Key_Tab with Shift would probably not be read the same way by the focus chain.

Once this works, backward cycling exposes the real defect. UpdateTabOrder currently chains the edit boxes and never the bridge windows. Each window therefore keeps its place from creation and becomes a second stop for the same edit. So UpdateTabOrder should order the windows instead, and the bridge window needs StrongFocus alongside its focus proxy. The tests should go round twice each way and check wrap-around at both ends. They should mix labelled and plain edits, use an unnumbered control that comes last, and use a creation order different from the tab order.